Label captions that separate lines with a carriage return alone do not break onto a new line. The finish screens join their summary lines this way, so the summary runs together as a single line. A Label should treat a line feed, a carriage return, or a carriage return followed by a line feed as a line break. This applies both to how the text is drawn and to how AutoSize measures it. Caption() should still return the text exactly as it was set.

Today Label::SetCaption passes the caption straight to the QLabel through qs(). When AutoSize is on, fit() counts lines by '\n' and splits on '\n' to find the widest line. A bare '\r' is therefore neither a break for Qt's drawing nor for the measurement, and a "\r\n" pair leaves a stray '\r' inside each measured line, which probably skews the width. I want one helper that turns the caption into its displayed form by replacing "\r\n" first and then any remaining '\r' with '\n'. Doing the pair first keeps "\r\n" from becoming two breaks. SetCaption gives the QLabel that displayed text, and fit() uses it in both branches: the line count and widths when word wrap is off, and the boundingRect call when it is on. caption_ keeps the raw string, so Caption() returns exactly what was set. Normalising inside SetCaption is the other option, but it would change what Caption() reports. The class comment on Label should also say what ends a line.

The test should run the same two-line caption with '\r', "\r\n" and '\n'. With AutoSize on, Height should be exactly two font heights and Width should be the advance of the longer line, both in twips. With AutoSize off and the label resized, a grab of the widget should show ink in the band between one and two font heights, which proves the second line is actually drawn below the first.